Helpers cannot hook a view controller's will-appear step today: beginAppearanceTransition calls viewWillAppear directly, so nothing outside a subclass can wrap or replace it. A helper should be able to swap in its own implementation for that one step, run its own work, and still call the original, without subclassing every controller.

Right now beginAppearanceTransition, when appearing, calls loadViewIfNeeded and then the virtual viewWillAppear directly. The only override point is subclassing, and a helper that wants to observe or wrap the step for every controller has no hook. The MethodRegistry already offers named slots that can be exchanged, so I route the will-appear step through a slot under the "UIViewController" and "viewWillAppear:" names. Its default implementation simply forwards to controller.viewWillAppear, so subclass overrides keep working. I register it lazily in registerAppearanceSlots under a call_once, and I skip registration if the slot already exists. If the lookup yields nothing or an empty function, I fall back to calling viewWillAppear directly. Disappearance stays a direct call.

The header needs the typedef, the constant names and a note on the exchange protocol. A test should exchange in a helper slot that logs and then calls the original through its own name, then check that the log order is load, helper, willAppear, didAppear. It should also check that exchanging with an unregistered selector fails, and it should undo the exchange so the shared registry is left clean.